The texture test that checks a picture ends up the right way up currently proves it by drawing the texture over the whole window, capturing the screen and sampling two pixels. That makes it depend on the projection setup, the window size and screen capture. A failure could come from any of them rather than from the loader. I want this test to check the loader alone: a small RAW picture whose rows are not a multiple of four bytes is uploaded whole, with its rows in the right order, and the unpack alignment is back at its default afterwards.

Today `BottomUpTgaAndTopDownRawBothShowUpright` loads a two-band TGA and a 2x2 RAW file. A local helper, `shown`, draws each texture as a full-window quad in `orthoMode`, calls `capture`, and samples `pixel(512, 100)` and `pixel(512, 700)`. Those two samples stand in for the top and bottom colours. So the assertions rest on the vertex mapping to `kWidth`/`kHeight`, the ortho projection, the texture environment and the framebuffer read. The only texture-specific facts being checked are the row order and the tight reading of 6-byte rows. The test also checks that `GL_UNPACK_ALIGNMENT` is 4 again after loading.

The more direct way is to ask GL for the texture's contents. After `loadTexture(file.path(), name, 2)` I bind the texture and read level 0 with `glGetTexImage` as `GL_RGB`/`GL_UNSIGNED_BYTE` into a 12-byte buffer. That reads exactly what was uploaded and involves no drawing. Because a row is 6 bytes, I must set `GL_PACK_ALIGNMENT` to 1 before the read. Otherwise GL pads each row to 8 bytes and writes past a 12-byte buffer. It is the pack state, not the unpack state, so the unpack-alignment check stays meaningful. Filter setting 2 may build mipmaps, but I only read level 0.

The expected bytes follow from the file. The RAW file's first row is its top, and it holds two green texels, 0,255,0. The second row holds two yellow texels, 255,255,0. GL stores the bottom row first, so the read-back should begin with the two yellow texels and then the two green ones. This matches the old screen check, which expected red 0 and green 255 on top and red and green both 255 at the bottom. If the loader forgot to flip, or read the rows with 4-byte padding, the bytes would come out shuffled or shifted and the test would fail.

Doing this drops the TGA half. Checking a bottom-up TGA still needs some way to see orientation, and the two-band fixture was built for screen sampling. I leave it out of this test rather than keep the rendering path for it. Whether TGA orientation is covered elsewhere still needs a look. With `shown` gone, nothing here uses `orthoMode`, so the `app/projection.h` include can go. I should also check that `capture` and `pixel` are still needed by the other tests in the file. The test gets a new name, `RowsThatAreNoMultipleOfFourBytesUploadWhole`, since upright display is no longer what it proves.

So the test should pin down three things. All 12 bytes arrive. Rows end up bottom-first. The unpack alignment is 4 after loading. The `GL_PACK_ALIGNMENT` of 1 stays set after the read, so I should probably make sure later tests don't rely on the default pack alignment.